The limit boxes on the real-time (Trend) and history (Storico) charts open with a click on the top end of the Y axis. Once open, they swallow keys a user expects to work. Ctrl+A does not select the text, and Tab or Shift+Tab does not leave the box, so it stays open and holds the keyboard. The box should behave like an ordinary text field. The standard editing shortcuts (select all, copy, cut, undo, word and line moves) should work in it. Tab and Shift+Tab should move focus away, close the box and apply nothing.

Every key press on a limit box goes through EventoGrafico. Paste, Enter, Escape and Backspace get their own handling. Any other key with text is reduced to its first character and passed to the model's txtXYlimits_KeyPress, which checks it. A key with no text is swallowed unless it is Left, Right, Home, End or Delete. So Shift+Tab, which arrives as Key_Backtab, is probably swallowed outright. Tab and Ctrl+A usually carry a control character as text, so they probably reach txtXYlimits_KeyPress as a character. That path is meant for typed digits, not for focus changes or selection. Either way, the box never sees Tab, and Ctrl+A never selects. Word moves, shift-selection, undo and similar shortcuts are lost in the same way.

The box already hides itself when it loses the keyboard. For Tab and Shift+Tab, then, it is enough to stop taking the event and return false. Qt's normal focus chain moves focus on, and the existing loss-of-focus behaviour closes the box without applying anything. I don't want a separate "close" path for Tab, because that would duplicate what focus loss already does.

For the editing keys I could keep growing the list of key codes, but that list is already brittle and breaks on other platforms, where select-all is not Ctrl+A. Matching against QKeySequence standard keys avoids both problems. These cover SelectAll, Copy, Cut, Undo, Redo, Delete, word and line deletion, and the char, word and line moves and selections, including Deselect. A small helper, TastoDellaCasella, lets the box handle these itself. None of them types a character that the model would have to validate. Paste stays outside the list because it inserts foreign text and must keep going through txtXYlimits_Incolla. Home and End are kept explicitly, since some platforms bind them differently, but only without Ctrl. With that in place, the textless fallback can simply take every remaining key. Left, Right and Delete are now covered by the standard sequences.

The new check has to come before the character extraction. Otherwise Tab and Ctrl+A would still be turned into characters first. Enter, Escape and Backspace keep their current path, since none of them is a Tab or in the list. One case I should check is whether Undo after a rejected keystroke could bring back text the model never accepted. Undo only restores earlier contents of the field, so it is probably harmless, but it is worth a look.

The test should run on both charts, Trend and Storico, each with Tab and Shift+Tab. It opens the box the way a user does: move the pointer from the chart's middle to a point near the top of the Y axis, then click. The first move matters, because a move to where the pointer already is produces no event, and the hover zone would never arm. With the box visible and holding the keyboard, the test records its text. It then presses Left and Ctrl+A and expects the selection to equal the whole text. Pressing 5 should replace that selection.

Finally, Tab with the case's modifiers must hide the box and leave focus elsewhere. Opening the box again must show the original limit, which pins down that leaving by Tab applied nothing. This needs new includes for QWindow and for the trend, history and chart headers, so the test can find the views and drive the top-level window directly.